Backward play shows some MPEG-4 and H.264 pictures differently from forward play. Those pictures go from the producer as YUY2, and the raw YUY2 decoder assumes limited range. Pictures whose samples are full range, such as JPEG pixel formats or cameras whose stream says so, therefore come out with the wrong levels. Odd-width pictures also do not survive the YUY2 step intact. Backward play should match forward play for full-range pictures and for odd widths, so that reversing a clip does not change how it looks.

Today `Convert` copies only one kind of picture straight into YUY2: limited-range 4:2:0 with an even width. It gives each chroma row to the two rows it covers. Every other picture goes through libswscale, whose bilinear path mixes neighbouring chroma rows. Nothing tells the receiving side what range the samples hold, so the raw YUY2 decoder converts everything as limited range. `GetFrameBytes` and `RequiredBytes` size a YUY2 row as width times bytes per pixel. For an odd width, that is not a whole number of pixel pairs.

My plan is to keep YUY2 samples as decoded, in their own range, and let `Convert` remember the range in `WroteFullRange`. The decoder then reports it through a new virtual `IsPictureFullRange`. To carry the range to the raw YUY2 decoder I add a flag bit to the type passed to `SetPictureSource`. Decoder types are stream types below 0x100, so 0x10000 cannot collide with one, and the interface stays as it is. I also add one helper, `OutputFormatRowBytes`. It rounds a YUY2 row up to whole pixel pairs, so an odd width keeps its last chroma column, which is how libswscale and the MPEG library write it. It returns 0 for width ≤ 0 or an unknown format, and both `RequiredBytes` and `GetFrameBytes` use it.

`ConvertPlanar420` has to take the range as a parameter, and callers of these functions probably need a look. Tests should check that backward play matches forward play exactly, for both limited and full range, at an odd width, and on pictures with sharp chroma edges where the mixing of chroma rows would show.